The layer we ship as the built-in route is still called a "pass-through" layer, and its header is named the same way. That no longer describes what it does or the slot it fills, and the mismatch makes the WinMain setup harder to follow. The built-in layer should be named for its role.

WinMain builds a Win32DeviceIo, wraps it in win32::PassThroughLayer, and places that object in a layer::LayerRoute on RouteSlot::builtIn. The route's entry points go to LayerSystem next to the host and the chosen layer. The type name and the header platform/win32/passthrough/pass_through_layer.h don't match the slot the object fills. I'm renaming the type to BuiltInLayer with a matching header, built_in_layer.h. I'm not adding a new wrapper or alias on top of the old name, because that would leave both names in use. The constructor still takes the device IO object, so the call site only changes the type name. I'm keeping the local variable passThrough for now so this stays a pure rename.

The header file, the class definition, and any other file that includes the old header or names PassThroughLayer need the same update. That probably means tests and build files, and I still need to check them. The include order here stays alphabetical. No behavior should change. The existing tests that build the route through the built-in layer should pass unchanged, and that shows the rename is clean.